Two serial-port settings test files each carry their own identical copy of the helper that waits for the modal settings dialog and then drives it. Tests of the same dialog should share one definition so that a fix or change applies to both at once.

Today this test file defines Dialogda. It starts a zero-interval QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget() for a visible TSerialFrm. Once it finds one, it stops and deletes the timer and runs the caller's operator_ on the dialog. Another test file has the same function word for word, and only its comment differs. Keeping two copies invites drift. If one gets a timeout or a stricter visibility check and the other does not, the two sets of tests behave differently for no reason.

I will move the helper into a shared test header, SerialFrmDialog.h, include it at the top of both files and delete both local copies. Any includes such as QTimer or <functional> that only served the helper probably need a look afterwards. Nothing about the behaviour should change. The existing tests that open the dialog through this helper should pass unchanged. That shows the shared version still waits for the modal dialog and calls the operator exactly once.